An authenticated user can send requests that keep a server thread busy for seconds, or that commit thousands of times. Examples are reports, journals and document lookups over large books, and lines packed with thousands of "·" fields. Such requests should stop partway with an error answer once they exceed a work limit or their connection's time limit. Lines with far more fields than any command uses should be refused outright. One user should not be able to tie up the server.

Today `CommandHandler::Handle` takes only the request text, an optional summary and a request id, and nothing bounds how long it runs. Each request line is split up front into its "·"-separated `args`, before the credentials are checked, so a line with an enormous number of fields is fully taken apart even if its user is unknown. The only refusals are for too many lines or an answer past kMaxAnswerBytes. I want a per-request budget that counts units of work and also carries a deadline. When either runs out, the request ends with "E-14". Commands that scan every operation (R, J O, L) charge that budget by the number of operations. `Handle`, `Database::Answer` and the bridge's `AnswerPayload` all take a deadline, defaulting to now plus kRequestTime, so the bridge can pass its connection's deadline down.

Field parsing moves after authentication and is capped at 64 arguments. A line with more than 1000 "·" is refused with an "E-" line before anything splits it. I am also pulling line answering into `AnswerLines`, which returns false when the whole request is refused for size. In that case nothing the request changed may be kept. Tests should use generated books of 25,000 operations and check that costly requests and past deadlines produce "E-14". They should also check that over-long lines are refused.